The TargetFolder class still names its member functions in lowerCamelCase (isOpen, path, fd, openSubfolder, linkStaysInside), while the file-descriptor wrapper, the pending-output helper and the process runner are moving to UpperCamelCase. Bring TargetFolder's names into line so the unpacking code reads consistently.

TargetFolder wraps an open folder descriptor. It offers isOpen, path, fd and openSubfolder, plus the private helper linkStaysInside, which openSubfolder uses to decide whether a symbolic link stays within the target. The same rename is under way elsewhere: UniqueFd gets IsValid, Get and Close, PendingFile gets IsOpen, Fd, Error and Place, the runner gets RunAndWait, and the report gets Fail. TargetFolder is the remaining mixed case, so I rename its five members to IsOpen, Path, Fd, OpenSubfolder and LinkStaysInside. I also update the inline bodies to call m_folder.IsValid() and m_folder.Get(). Adding forwarding aliases under the old names would only keep both styles alive.

Behaviour stays exactly as it is. Signatures, const-ness, the Outcome values and the symlink checks are unchanged. Each caller has to follow the rename: the out-of-line definitions, SkipExisting in the zip unpacker, and RunTool in the rar path. Any remaining caller, tests included, probably still needs a search, and the compiler will catch the rest. Existing tests for refused links and created subfolders should pass unmodified apart from the new names.